Hostile-file tests check that a link and an outline entry whose named destination sits in a looping name tree resolve to no page (-1). Buttons are not covered. A button pointing at that same name should also open with no target page, and the test should prove it.

In the NameTreeLoop case the test currently asserts that page 0 has one link with target_page -1 and one outline entry with page -1. The hostile fixture probably carries a widget on that page too, or has to gain one. Nothing checks how a form button's destination goes through the same name lookup when the tree loops. If button actions resolve names down a separate path, a loop there could hang, crash, or produce a bogus page, and no test would catch it.

I'll assert widget_counts[0] is exactly 1 before indexing widgets[0][0]. Using ASSERT rather than EXPECT, as the link check already does, means a missing widget stops the case cleanly instead of reading out of bounds. Then I'll expect target_page == -1. The fixture generator probably needs a button using the looping name. The widget resolution code needs a look to confirm it uses the same loop-guarded lookup and reports unresolved targets as -1.